The alarms page of the configuration dialog has several checkboxes, each meant to reflect one setting. Nothing checks that each box reads its own setting when the page is shown. If two boxes were wired to the same setting, or one read its neighbour's, the current tests would not catch it. We want coverage that fails whenever any alarms checkbox shows a setting other than its own.

The existing ConfigAlarms tests check that the controls write their settings. They do not check the other direction: that showing the alarms page ticks each box from the right field. There are seven boxes. cbCActive, cbCDraw, cbSActive, cbSDraw and cbDActive read CloseAlarmArmed, CloseAlarmVisible, SevereAlarmArmed, SevereAlarmVisible and CellAlarmArmed in CFG. cbSingleStrike reads CASingleStrikeEnabled and cbBeepRange reads StrikeBeepRangeEnabled in the state. Setting them all true, or all false, cannot catch a swapped or shared binding, because every box would look right either way.

So I'll build a table that pairs each box with a setter for its setting. For each entry, I turn that one setting on and the other six off, reshow the page through the fixture's Reshow, and expect that box alone to be checked. A wrong binding then shows up as the wrong box lit, or the right box left dark. The failure message names both the box under check and the one whose setting was on, using objectName, so a mismatch is easy to trace. I compare entries by address to decide which one is "lit". I store the setters as std::function that capture the state by reference. This keeps the table small and extends easily if another alarms box appears later.